lorkctl cannot report which version it is: there is no way to ask the binary for it. Users and packagers need `lorkctl --version` to print the program name and package version on stdout and exit successfully. lork-gpsim should behave the same way.

Right now main handles the Help command early. It prints CtlUsage to stdout and returns ExitOK before any daemon connection is set up. Run's switch also lists Help as a no-op so that every TCtlCommand value is covered. I want a Version command handled the same way. The argument parser probably needs to map "--version" to a new enum value; that still needs a look. main then writes a single line and returns ExitOK without contacting anything. Since the enum gains a value, Run's switch needs it too. I'll group it with Help as a no-op so the switch stays exhaustive.

For the text I'll use the shared SToolVersion format string with the program name and LORK_VERSION rather than hand-building it. That way lork-gpsim can print the same shape. The test should pin down the exact stdout "<program> <version>\n", an empty stderr and exit code 0 for both programs. It should also check that LORK_VERSION contains a dot, so a blank or placeholder version fails.